Generated worlds give two kinds of clubs an unfair start. A club's ground size carries too much randomness on top of its place among the league's sizes. Clubs whose ground the draw put well above their squad buy their way up, and the same bottom clubs of top divisions keep appearing among the world's biggest risers. Each club is also handed any of the sixteen built-in formations. A human-managed club on automatic line-up keeps that formation, and many of them fit the generated squad badly, so that club wins or loses by luck alone. Both outcomes should follow the club's real strength. Every other random draw of the world must stay as it is.

Today `plaetze` maps a club's size share to a ground through `u = clamp(0.85 * anteil + 0.15 * rnd.eins(), 0, 1)`, spread between the level's low and high capacity. The random part is three twentieths of that span. That comes to up to 8,900 seats in a German top division, about half of what an ordinary club's size covers. That is enough for a lucky club to get a ground like a big club's and buy its way up. I name the share `PLAETZE_STREUUNG` and set it to 0.05. I keep the same single `rnd.eins()` draw, so the stream of random numbers is not shifted and only the resulting capacities move.

`taktik` sets `t.formation = rnd.bis(16)`. The assistant keeps the formation a club is shipped with, so a managed club on automatic line-up plays its engine matches in whatever shape it drew. The engine's own results vary widely by formation against a 4-4-2 of equal strength, and over seasons that alone swings a club from well below to well above computer clubs of its strength. I could hand-pick a fixed list or always use 4-4-2. But 4-4-2 and the diamond alone push offsides above five a match and away wins below a quarter. So I also allow the shapes that play the second forward just behind the first (4-2-3-1, 4-3-2-1).

I want that set derived from the formations and the squad layout rather than hard-coded, so `passende_formationen` lives with the player generation, next to `kader_pos`. It is declared in the shared worldgen header. `taktik` caches it in a function-local static. It still draws `rnd.bis(16)` and indexes the list modulo its size. That keeps the draw count identical, so every later draw of the world is unchanged. The mapping is slightly biased toward the first entries, which is acceptable. If the list were ever empty, the modulo would divide by zero. 4-4-2 itself should always qualify, but that is worth asserting.

Tests should pin down three things. Every generated club's formation is in the fitting set. Apart from formations and ground sizes, a world from a given seed stays the same. Ground capacities stay within the level's bounds while sitting much closer to the share-based value than before.